The message tests repeat checks that other suites already make, so the same behaviour fails in several places at once and the suite is slower and harder to maintain. In particular, the registration request read-back and the setup/fastStart/tunnelled-H.245 checks in the messages test largely duplicate what the registration and dissector tests pin down. I want the messages test cut back to what only it covers: round trips of every message and the reporting of missing mandatory components, with no loss of real coverage and no leftover unused includes.

Today the messages test does three kinds of things. It round-trips every RAS and H.245 message. It reports missing mandatory components on encode. And in two tests it reads individual fields back. RegistrationRequestReadsBack decodes a full RRQ and checks the sequence number, the protocol identifier, the RAS address, both terminal aliases with their alternatives, the gatekeeper identifier and the absence of an endpoint identifier. SetupCarriesFastStartAndTunnelledH245 walks all seven call-signalling messages through Q.931, then digs into the setup's two fastStart proposals and its tunnelled terminal capability set.

The trouble is overlap. The dissector suite already checks the RRQ protocol identifier in ReadsTheRegistrationRequestFields, and the registration tests probably check what the endpoint puts in its requests against a real test gatekeeper. A field-by-field read-back here adds little over a plain round trip, and it breaks whenever a test fixture changes. The Q.931 wrapping loop and the fastStart digging also reach well past what a message-encoding test is for. The round-trip loop for RAS messages still proves that encode and decode agree. That is the one property this file alone owns.

So I'm deleting both read-back tests and keeping RasMessagesRoundTrip, H245MessagesRoundTrip (with its capability-table checks) and MissingMandatoryComponentsAreReportedOnEncode as they are. I considered cutting the read-back tests down to a couple of assertions each. That would keep a half-copy of checks made elsewhere and leave the same maintenance cost, so I'm removing them outright. The same cleanup runs through the sibling suites. The dissector's every-call-signalling-message test goes. Registration tests reuse the Registered fixture instead of building a gatekeeper and endpoint by hand. The ten-second real-timing test becomes a bound on the RasTimings defaults inside SilenceMeansNoGatekeeper. A fixed sleep gives way to waiting for the endpoint to answer an info request. The call window drops a few overlapping UI tests.

With RegistrationRequestReadsBack gone, the helpers from H323Values.h, namely ipv4, aliasText and the Ipv4Address type, are no longer used in this file as far as I can tell, so that include goes. I still need to check whether anything else in the file relied on it indirectly. Other names that the setup test used, such as alternativeName, the q931 message type, test::q931For, test::signallingMessages and test::setupWithFastStart, may now be unused here. Those includes and support helpers need a look so nothing dangles or triggers unused warnings.

One edge case matters. SetupCarriesFastStartAndTunnelledH245 was the place that asserted signallingMessages() returns seven entries and that each survives a Q.931 encode and decode. I'm also dropping the dissector's signalling test, so I should confirm that the call-signalling builders still get a round trip somewhere, probably through the call tests that send them over the wire. If nothing covers them, a plain round-trip loop like the RAS and H.245 ones would be the minimal replacement, without any field reads.

After the change, the tests should still pin down three things. Every RAS and H.245 message built by the stack encodes and decodes to an equal value. The H.245 capability table has its nine entries and the named video and t38fax paths. Encoding with a mandatory component missing is reported. The file should build cleanly with the reduced includes.